Today a catalog import does parsing and storing in one call. A server that holds its database write lock around that call also holds it during the slow parse of the Grundschutz XML, and other writers wait for no reason. The server should be able to parse the catalog file first and take the lock only for the database replacement. Existing callers that import in one step must behave exactly as before.

Right now ImportFile calls TGrundschutzImporter::ImportFromFile, copies the importer's ErrorMessage on failure, and then builds a TCatalogRepository to run ReplaceGrundschutzCatalog. That last step fills the summary with the catalog version, the Baustein count, the requirement count and the kept obsolete ids. Because it is one static function, a caller cannot put a lock around only the database part. I'll split it into two public static steps: ParseFile, which needs no connection and yields a TGrundschutzImportResult, and Store, which takes that result plus the connection and the path. ImportFile stays as a thin composition of the two, so callers such as ImportIfEmpty probably keep working unchanged.

The header then has to include IsmsDomain.h so that TGrundschutzImportResult is a complete type in the new signatures. I keep error handling as it is: ParseFile sets AError only when Success is false, and Store reports repository.GetLastError(). AXmlPath still goes to Store, because the repository records it alongside the catalog. The server's import path still needs a look so that it calls ParseFile outside the write lock and Store inside it. A test should check that ImportFile gives the same summary and errors as before. It should also check that ParseFile on a bad file fails with the importer's message and never touches the database, and that Store on a parsed result gives the expected counts.